The zoom and delete tests in the item-commands suite check one outcome with a run of separate EXPECT lines. When behaviour goes wrong, one bad state sets off several failures, and in the table-driven delete test none of them shows the whole picture for that row. I want each scenario checked as a single expectation that, on failure, prints every observed value next to its expected value. The coverage should be the same or slightly stricter, so a regression reads as one clear mismatch.

In the zoom test, pressing zoom-in with a card already at scale 5.0 is followed by four expectations: the scale stays at 5.0, the card is still at the head of `doc.m_listCards`, nothing is invalidated and the document is not modified. In the delete test, each row of the loop checks six things: the prompt count, whether the list is empty, the current item, the cleared count, the invalidated regions and `g_bPromptOnDelete`. If one row misbehaves, several lines fail on their own. The loop adds nothing to say which row it is, so the reader has to rebuild the row from fragments.

I'll compare one `std::tuple` of observed values against one tuple of expected values. googletest prints both tuples in full, so each failure shows the whole state. I'm keeping plain tuples rather than writing a custom matcher or adding a SCOPED_TRACE. Tuples need no new helpers, and every value still appears in the output. For the ordering check I'll read the head through the fixture's `Order().front()`, which probably already exists for other tests. For the delete rows I'll compare `GetCount()` with `int(!row.deleted)` instead of checking `IsEmpty()`. That is a little stricter, since it also catches a duplicate left in the list. The deltas become `host.asked - asked` and `host.cleared - cleared`, compared with `int(prompting)` and `int(row.deleted)`.

The element types need care. Tuple equality compares element by element, so `host.invalidated.size()` against `0u` and the conditional `nullptr`/`item` pointer both still compare correctly. I'll add a short comment on what the combined tuple asserts, because the expected side is now less obvious. The restore-after-cut check in the project-format round-trip test only duplicates what the view's cut tests cover, so that test can drop it and its `CardCut` include.